When a user cancels a job from its progress window, the window does not always vanish at once. Often it stays on screen until the background work finishes. It should disappear the moment Cancel is pressed, even while the work keeps winding down.

In TJobWindow, the Cancelled handler calls FJob.Cancel(ATag) and then FWindow->Hide(). The comment says the window goes at once, but Hide only changes Qt's state. The request to unmap the window is queued for the window system and is probably flushed only when the window's thread next goes back to waiting for events. If that thread is busy or blocked until the job ends, the user keeps seeing a window they already cancelled.

The smallest fix is to push the request out right after Hide with QGuiApplication::sync(), which flushes and waits for the window system to process pending requests. I also need the QGuiApplication include. I prefer this to calling processEvents in the handler, but sync itself calls processEvents, so it too could re-enter the handler or deliver unrelated events. Moving the hide elsewhere would touch more code. The cost of the sync is a round trip on each cancel, which is acceptable. A test should cancel while the job is still running and check that the window is no longer visible before the job ends.